When the installer runs over a target it has installed before, it does not notice files that a person edited, removed or turned into links since the last record. It silently overwrites them. It should detect these changes and report them. It should also, on request, leave such files untouched.

Today InstallProcessData holds the recording flag, the previous record, the decision log and the recorded files, but nothing about user changes. The planner decides from what is on disk alone, and the run overwrites an edited config without saying so. I want the process data to carry a keep-changed setting that is set before the worker starts and kept across init, just like setRecording. It should also hold a list of changed entries, each with its relative path, the kind of change and the resulting action, collected in kit order. Init clears that list. Every accessor goes through the same lock, since the worker writes while the UI reads.

The detection belongs in the planner, which compares against the record. It checks size and time first and reads the digest only when those differ. The installer then notes each change on the data. A file that is kept because it changed should keep its old record line, so it goes on showing as changed. A test should pin down edits, touches with identical bytes, removals, links, same-size-same-time edits, and the keep-changed action.